The test walker that drives the program through shutdowns, crashes, reloads and edits arriving from another PC treats the data file's input-defaults line as a fixed constant. Because of that, it can never model a run where the defaults change, whether they change on disk or in the program. A change to the defaults made on another PC is never exercised. Merging on shutdown and restore after a crash are never checked against it either. The walker should track the defaults like the entries and the password, so these paths get covered.

Right now, whenever the walker compares or writes the data file, it builds the text with dataText(defaultsLine, password, entries), always using the constant defaultsLine. In shutdown, diskMoved compares the disk and read versions that way. In crash, the Journal stores only the entries and passwords. In otherPC, the file is written with the constant as well. So the model can't represent a defaults line that differs between what was read, what the program holds, and what's on disk. Any bug in how the program merges or restores defaults would go unnoticed.

I'll give the defaults the same three-way state the password already has: read, mine and disk copies. I'll also add small helpers for the disk, read and mine text, so every comparison goes through one place and the constant stops being repeated everywhere. On shutdown, when the disk moved, the defaults get a three-way merge with the same rule as the password: mergedPassword picks the side that changed. After that, the disk copy takes mine. The crash journal has to carry the read and mine defaults, so restore can rebuild the crashed run's text. The restore-question checks then use the journal's defaults instead of the constant. Elsewhere, start has to copy the disk defaults into read, reload has to reset both copies, and prepareFolder has to seed the disk copy with defaultsLine.

In otherPC I'll change the defaults only occasionally, with chance(15), to a varied line. I'll add it to the step description so a failure shows what changed. A test should pin down a few cases. One is a run where another PC changes the defaults while this run leaves them alone, which should keep theirs after shutdown. Another is a crash followed by an outside defaults change, which should raise the restore question.